The spectrum drawer's rendering test checks the spectrum trace and the label, but nothing checks that the band-response curve appears where it should and in the right colours. A bug in the curve's drawing or fill colouring could pass unnoticed. The rendering test should also check, at several columns, that the band-response fill begins just under the expected Linkwitz-Riley curve height in that band's skin colour, with the background above it. This needs the analogue LR2 reference curve to be available to more than one test file.

The reference response for the drawer's bands, `lr2Curve`, is a free function in the uniforms test file. It builds the LR2 prototypes under the bilinear transform, with low-pass 1/(1+s)^2, high-pass -(s/(1+s))^2 and all-pass (1-s)/(1+s). It combines them along each band count's crossover tree, weights each band by its dB gain, and returns the magnitude of the sum. That file uses it to compare against `shaderCurve`, and it uses `kPi` from that file. The rendering test lives elsewhere and can't reach it. I want that test to read the curve out of the framebuffer too, so the function needs a shared home.

Both tests already include the drawer model header, so I'm moving the function there as a static member of `DrawerTestModel`. It will define its own pi and include `<cmath>` and `<complex>`. Copying it into the second file would let the two references drift apart. The two existing call sites become `DrawerTestModel::lr2Curve`, and their arguments and the 0.02 dB tolerance stay unchanged.

In the rendering test I'll pick four columns clear of the grid lines, one per band. I map each column's centre to a frequency with the drawer's x-to-frequency warp, then get the gain with crossovers 200/1000/5000 Hz and gains 0/-6/3/-12 dB at 48 kHz. From that I derive the curve's y with the drawer's log mapping. The colour of each band comes from the active skin's `band_colors`, with band 0 "selected" and the others "idle".

For each column the test should pin down three things. The first pixel of the band colour should sit about 1.5 pixels below the curve, within 1.5. A pixel 4 above the curve should still be background. Near the bottom, the pixel should be the band colour. Colour matching needs a tolerance of a few levels per channel so that antialiasing doesn't break it.